This source file does not follow one consistent layout. Some very short functions span three lines while others sit on one. Trailing comments are separated by different amounts of space. Some calls and ternaries are wrapped well before the line width the rest of the code uses. Every edit now risks picking up unrelated whitespace noise, and reviews get harder to read. I want the file laid out exactly as the project's formatter would lay it out, with no change at all in behaviour, strings or comments, so that later changes show only real edits.

Today the file mixes styles. One-line bodies like `Dos_cifras`, `Rnd`, `Sorteo`, `Genera_fondo_marino`, `H_burbuja_Scroll` and `H_timon_Scroll` are spread over three lines each. Trailing comments such as "the overshoot is dropped", "the report is made once" and the one on the `default:` case in `Paso_vista` have three spaces before the slashes. A handful of statements are broken early even though they would fit on one line at the width used elsewhere: the prompt string in `Pregunta_num_enemigos`, the `Pon_imagen` call for `B_retardar`, the `MsgBox` in `Paso_perdida`, and the homing-torpedo `if` in `Carga_completa_tubos`. None of this is wrong. It just isn't what the formatter produces, so anyone who runs it on an unrelated fix drags all of these lines into their change.

The cause is that the code was laid out by hand, not by the tool. So the fix is to run the project's clang-format configuration over the file and accept its output. I could hand-edit to taste, but that would drift again. Tweaking the configuration to match the current hand layout is not an option either, because the layout isn't consistent with itself.

The output has to stay purely cosmetic. The prompt literal keeps its exact content, including the `\r\n` and the run of spaces before "MAYOR DE 8". The "<<<<<<" text and the `Dos_cifras` padding logic are untouched. The comment about 1439.6 reading "24 :00" keeps its wording. The wrapped ternary in `Paso_reloj` will be realigned under the `?`, but the operands and their order stay the same. Joining the `if (Sorteo(10) < probabilidad)` statement onto one line is safe because it has no else and no braces to lose. The `switch` in `Paso_vista` keeps its one-line cases; only the spacing before the comment changes.

This is not limited to this file. The other translation units of the same class, the collection window and the tests need the same pass so the whole tree agrees. Hand-aligned tables in tests, like the help-text array in the simulator layout test, would be mangled into something harder to read. Those should be fenced with clang-format off and on comments rather than reflowed. I also need to watch for places where the tool reflows long separator comments awkwardly. Those probably deserve a manual look afterwards, though none seem to occur in this file.

Since behaviour must not change, there is nothing new for a unit test to assert about game logic. What matters is that the project builds and the existing tests, including the layout test that checks control positions and texts, still pass.

The stronger check is idempotence. Running the formatter again on the result should produce no further edits. If it does, the configuration and the file still disagree somewhere, and a format check in CI would flag it the next time someone touches the file.